Function definitions in this source put the opening brace on its own line, and some short statements are split across two lines. Other files in the toolkit are being brought to one brace-on-same-line layout. This file should match, with behaviour unchanged, so the code reads consistently and diffs stay clean.

In zj_SolidBase::buildFromLists the opening brace sits alone under the parameter list. Inside the material loop, the `if (zj_Loop* loop = getLoop(int(i) + 1))` guard and its call to `setMaterialID` are split over two lines. Related files such as the index face set, the D3DX mesh reader and the MQO parser are getting the same treatment: braces join the signature and short bodies collapse. So this is a layout pass, probably driven by a formatter configuration with a wider column limit, not a logic fix.

I join the brace to the signature and fold the guarded call onto one line. That line must stay within the project's column limit, which I still need to confirm. The guard, the early return on a missing database or null positions and faces, and the material assignment all stay as they are. Because nothing semantic changes, the existing build tests should pass untouched. I only need to check that the file still compiles and that rerunning the formatter leaves it unchanged.